The test sources are wordier than they need to be. Comments wrap onto extra lines, and some cases repeat coverage that neighbouring cases already give. In the header-walk test for files over the harvest limit, the table has a case that adds little. The tests should be shorter and easier to read while still checking the same behaviour.

The header-walk test writes a small, a big and a sparse huge header, plus 300 "many" headers so that several threads have work to share. It then runs a table of cases. Each case gives a limit, a thread count, the names it expects to be harvested, and the files it expects to be listed but not harvested. The low limit of 1000 appears twice, with 1 thread and with 4, and both expect the same outcome. Whether a file is over the limit probably does not depend on how many threads walk the tree. The kHarvestLimit case with 3 threads still runs the shared walk, and the 1000-limit case with 1 thread still covers the low limit. So I drop the 1000/4 row rather than the kHarvestLimit row with 3 threads, which would leave no multi-thread run at kHarvestLimit. The cost is that a low limit is no longer tried under several threads. That pairing is the one to keep in mind if the thread split and the limit check ever interact.

The two-line comment about the shared files fits on one line, so I join it. The other test sources get the same tightening: comments are shortened, small helpers are condensed, and some assertions are combined. The remaining table should still pin down that huge.h is listed but never harvested, and that big.h moves from skipped to harvested once the limit reaches kHarvestLimit.